The notification test has become harder to read than it needs to be. It binds a local reference named service to the fixture's m_service, so the same fake D-Bus notification service goes by two names partway through one test function. The NotifyCall record spreads its two text fields over separate lines. One comparison line runs long. None of this changes what is tested. The test should state its checks directly against the fixture member and keep to the project's usual tidy style, the same cleanup being done in the other test files.

Right now the tray notification test reaches the fake notification service through two names. It holds the service as the member m_service. Midway through, it binds a reference, FakeNotificationService& service, to that member and uses the alias for everything after: start, refuse, calls, click, open and capabilities. Nothing is gained by the alias. It is not a copy and it does not narrow the scope, so a reader has to confirm it points at the fixture member, and it is easy to wonder whether something else also touches m_service. The behaviour is fine; the code just reads worse than it should.

I considered the opposite fix, keeping service as the only name and hiding the member behind a helper. But the member already exists and other slots or cleanupTestCase probably refer to it, so using m_service throughout is the smaller and more honest choice. I drop the local reference and rewrite each use to m_service. That covers the start check, both refuse toggles, the calls size and content checks, the three click calls, the open set comparison, the replacesId loop and the capabilities switch. In NotifyCall, summary and body are both plain QStrings, so I fold them into one declaration. This matches how the widget test's Fit struct is being folded to needed, room. The body comparison that escapes markup becomes too long once the name grows, so I wrap its expected string onto a continuation line.

The edge to watch is that nothing changes meaning. Because service was a reference, every write through it already landed on m_service. The refuse flag is set before the failed spy and cleared before "Dial at 9". Clicks go to id + 1, then "other", then "default", and only the last should raise notificationClicked once. The capabilities list set to just "body" still comes before setNotificationBus. All of this keeps its order. Folding the struct fields changes neither their order nor their types. The default member initializer on replacesId stays as it is.

Nothing outside the test needs to change. The sibling test files get the same kind of tidying: merged struct fields, combined QVERIFY conditions and shorter failure messages. They are independent of this file, though.

No new test is needed; the existing assertions are the pin. These must still pass unchanged: one failed signal carrying "again" with currentId 0 while refusing, then exactly one Notify call with the expected appName, icon and desktop-entry hint. The later checks must also hold: the escaped body "&lt;b&gt;Hang up&lt;/b&gt; &amp; dial", the burst collapsed to "one\ntwo\nthree" under a single open id with every later call replacing it, and the raw body once the service advertises "body". If all of that still passes, the rename is faithful.